Choosing a language in the desktop options should give that language to every panel in the suite, but today it does not. If the chosen language matches the desktop's, nothing is stored, even when another panel holds a different one from its own options. Choosing a language also creates settings keys for panels that are not installed. Only the first failure is reported. If a panel's change mark cannot be moved, the language is silently put back. OK should bring every installed panel to the chosen language and tell the person about each failure.

Today the header exposes `StoreLanguage(key, lcid, mark)` and `ChangeMark`. `StoreLanguage` writes "LanguageID" only when it differs, then moves the mark. If the mark fails, it restores the previous value, or deletes it when there was none. `StoreSuiteLanguage` runs that over the desktop, launcher, dialer and task manager. It returns one `LONG`: the first failure, with its product word. The options dialog adds its own filter: it stores only when the selection differs from `shownLanguage_`, which is the desktop's language. A panel that took another language through its own options therefore never comes back to the desktop's. Constructing a `SettingsKey` for a product probably creates its key, even for a panel that is not installed.

I'm replacing the return with a struct that lists every failure in order. Each failure carries its product, its status, and whether the language landed without its mark. `FailureText` gives one line per failure, so the dialog can show all of them. When the mark fails, I'm dropping the rollback. The rollback can itself fail. The language is what the person chose, and the panel picks it up on its next reload. The text says the language is stored but may not show yet. Before creating any key, I probe the product's key with `RegOpenKeyExW`. Only `ERROR_FILE_NOT_FOUND` skips the product. Any other open error still goes through, so that its failure is reported.

`ChangeMark` becomes private to the implementation and `StoreLanguage` leaves the header. Any other caller of either still needs a look. `OnOK` drops the `shownLanguage_` check, because the per-key compare already keeps unchanged panels from reloading.

Tests should pin down several things. A missing product key stays missing. An unchanged key gets no mark. A mark failure keeps the new language and sets `storedUnmarked`. Several failures are all listed in order, joined by newlines.